An upload to the class server can hang with no end. If another session holds a lock on a table, or the server stalls, the upload waits inside the database library, and the program cannot quit until it returns. Nothing on another thread can stop a statement that is already running. Uploads also write to a server even when its schema is newer than this program understands. Wanted: every session has sensible limits on statement and lock waits, a running statement can be cancelled from any thread, and an upload to a newer schema reports that and sends nothing.

Today the constructor takes only the conninfo. Open connects through QSqlDatabase and returns with the session as the server configured it. If the server has no statement_timeout or lock_timeout, a QSqlQuery blocked on a lock waits for ever. Close only resets the prepared statements and closes the handle. Upload opens and goes straight into the transaction without checking what schema the server runs, so an older client can write rows a newer schema would not expect.

For the waits, I will set limits on each session right after connecting instead of trusting server defaults. A small struct holds them, defaulting to 30000 ms for statements and 10000 ms for locks. They are applied with set_config and bound values, so no numbers are pasted into SQL. If that statement fails, it goes through Broken so the connection is dropped when the error says it broke. Timeouts alone do not help shutdown, because the thread running the query is stuck in libpq. The only way out is PQcancel on a PGcancel taken from the connection. I get the PGconn from the driver's handle(), accepting the type names "PGconn*" and "pg_conn*", and hand PQgetCancel's result to a canceller object. The header stores it as void* so libpq stays out of it. A mutex guards Attach and Cancel, because Cancel is called from another thread while Open and Close replace the handle. The caller shares the canceller by shared_ptr, so it stays valid for whoever holds it. Close detaches it, so Cancel after Close returns false instead of touching a freed PGcancel.

For the schema, CheckServerVersion reads the version once per connection through ReadSchemaVersion and caches the result in version_checked_. Close resets that flag. An access-denied read means a server from before learners could read the version, which is older and fine. Any other error goes through Broken. A version above kClassSchemaVersion returns ServerTooNew. Upload has to call the check after Open and before the transaction, and the Upload comment should say so.

Tests should pin down these cases. Cancel is false with nothing attached and after Close. A blocked statement ends with an error once the lock timeout passes. A newer schema returns kNewer and leaves the server untouched. A denied version read still uploads. After Close and a reconnect, the version is checked again.